The viewer render test's SetUp builds a scratch folder from a fixed name plus the process id, then deletes it by hand right after reading the listing. The cleanup is skipped whenever an assertion fails first. Tests should use scratch folders that are unique and always cleaned up, the same way as the other test suites.

Right now ViewerSceneRenderTest::SetUp calls test::FreshDirectory("render"), which returns a folder under the temp path named after the test and the pid. It writes raised.lst with WriteText, reads it into a PlateStore, and then calls remove_all. If the ASSERT_EQ on read_plate_list fails, SetUp returns before reaching the removal, so the folder is left behind. Because the name is predictable, a later run can also collide with an earlier one. The dxfconv tests already have a mkdtemp-based TempDir that removes its folder on destruction. I'm moving that into shared test support as quor::test::TempDir, with WriteFile and ReadFile next to it. The viewer fixture helpers then drop FreshDirectory and WriteText.

Here I'll make a local TempDir with the "quor-viewer-render-" prefix, write through WriteFile, and drop the explicit remove_all. The scope ends at the close of SetUp, so the folder is removed on every exit path, including a failed assertion. That is fine because the scene only needs the PlateStore, which gets moved into ViewerScene. The other viewer tests, the profile test and the tessmor benchmark switch to the same helper. The test itself should still pass as before, since only the scratch handling changes.